The catalogue picker, stock list and orders list each keep their own copy of the row list. Each also has its own reset/append code, and they handle paging and duplicate rows differently. The catalogue picker should page and refresh the way the other lists do. Rows should be told apart by product id, and the load state should behave the same across all three lists.

Today CatalogListModel is a plain QAbstractListModel holding its own QList<MasterProduct>. rowCount reports that list's size, and data bounds-checks the row against it. setProducts replaces the whole list with a model reset. There is no append at all, so the picker cannot page. The picker manages its own stacked loading, error and empty pages. StockListModel and OrderListModel copy the same storage. The order model's appendOrders also drops rows whose id is already listed, while the stock append does not. That is the inconsistency I want to remove.

I'll have the model derive from the shared ui::PagedListModel<MasterProduct>, constructed over a PagedList. Storage, rowCount and paging then live in one place. data only asks rowAt(index) and returns nothing for a null row. The model supplies a static keyOf that returns the id as a string, or an empty key when the id is 0, so rows without an id are never merged. This keeps the rule the order model had. The picker needs rewiring to build the list with a page fetcher and keyOf and to show it through PagedListView. Only ApiException failures should replace the rows; offline-layer failures should stay quiet. Tests should pin down that id-0 rows survive and that duplicate ids collapse.